Building a field description from a column happens in several places, each with its own copy of the rules: the cached table schema, a table definition's field list, pending column definitions and newly created fields. Texts get their default size of 255 in some copies but not others, and an existing table's field list is rebuilt from raw columns instead of using the fields the schema already holds. Now that query translation reads field types from the catalog, every path must describe a field the same way, or types and sizes will disagree.

Today `TableDef::Fields` walks `schema->columns` and calls a local `describeColumn` for each one. That function copies name, type, size through `fieldSize`, required, allowZeroLength, autoIncrement and the ordinal. `SchemaCache::load` builds `schema->fields` with the same field-by-field copy. `describePending` and `CreateField` each build the struct again and apply the Text default inline: a size above zero is kept, otherwise 255, and other types pass 0. That makes four copies of one mapping. The translator now types expressions from catalog fields, so any drift between these copies would show up as wrong operator choices. I want one helper, `fieldOfColumn(name, ColumnType, required, ordinal)`, and every path goes through it.

With that helper in place, `Fields` can simply return `schema->fields` and drop `describeColumn`. That is better than keeping a second mapping, because whatever the cache decides about a field is then exactly what callers see. `describePending` turns its `ColumnDef` into a `ColumnType` and calls the helper. `CreateField` does the same, passing the size only for Text and zero otherwise, and omitting the ordinal. So the helper probably needs a default ordinal, and `required` must come out false, as it does today.

The edge case I have to watch is the 255 default. The call sites no longer apply it, so it has to move into the helper or into `fieldSize` for Text with a size of zero or less, and I need to check which. `describePending` will also pass `column.size` through for non-Text types where it used to pass 0, so I should confirm that `fieldSize` ignores the size there. Tests should pin down three things: an unsized Text from `CreateField` and from a pending column reports 255; an explicit size is kept; and `Fields()` on a loaded table matches the cached fields, including the ordinal and the required flag.